When I pick archive files from several gauges of one run (names like "2026_12_07 10_00_00 a1.txt" and "... a5.txt"), the load refuses them. The gauges' files overlap in time, and today all chosen files are treated as one stream that may not overlap. I want each gauge's files loaded as a curve of its own, ordered by gauge address, on one chart and one time axis. The point and skipped-line counts should cover all of them. A single gauge's own files must still be refused when they overlap each other.

Today LoadArchives sums the file sizes, then reads every path in request.paths, in the order given, into one TArchiveData. It collects file spans as it goes, and that is presumably where the overlap refusal comes from. Two gauges recording the same run write files covering the same minutes, so a mixed selection is always refused as overlapping. Even if it weren't, the readings would be interleaved into one curve, which is meaningless.

The fix is to split the selection by the gauge address in each file name (ArchiveNameAddress) before reading. I'll move the per-file reading loop into a helper that reads one gauge's paths into a given TArchiveData and returns an optional refusal. Then the overlap rule applies within one gauge only. The groups go in a std::map keyed by the hex value of the address, with -1 for names that carry none, so curves come out ordered 1, 5, 11 rather than in selection order. When there is only one group, the old path stays as it is: result.data is filled and result.gauges stays empty. Callers that only know result.data keep working that way. With several groups, the load fills result.gauges instead.

That split leaks into the callers. The form's LoadFinished can't use result.data.times.size() and result.data.Skipped() any more. I'll go through LoadedReadings and LoadedLinesSkipped, which handle either shape. It then chooses between ShowLoadedReadings and ShowLoadedGauges, and a GaugesChanged pass updates the panel's gauge list and table. A reference-curve load that turns out to hold several gauges must be refused with a message, because a reference is one gauge. The chart readout also has to search every gauge's store for the nearest point on screen, measuring vertical distance only when there are several gauges, and prefix the gauge's name. Choosing another gauge clears the selection, since the selection was made on the other gauge's readings.

Edge cases. Files are chosen out of order, and each gauge's files are still read in time order. A bad line in one gauge's file counts toward the total of skipped lines. Gauge addresses use hex digits, so aB maps to 11. Overlap between two files of the same gauge, such as a1 covering 10:00:00–10:00:09 and another a1 starting at 10:00:05, must still be refused even when a different gauge sits in the same selection.

The test loads four files across gauges 5, 1 and B and expects three gauges, 5 readings and 1 skipped line. It shows them on a TChartModel and checks the addresses 1, 5, 11 in order, each curve's values converted to pascals, and that the display unit is the first gauge's unit. The time axis must span 10:00:00 to 10:00:03. A second load covers the within-gauge overlap and expects the problem text to start with "Файлы перекрываются".